Each unit's journal sync is slow because every unit changes the journal file's length. After a checkpoint the file is truncated to zero, and each append grows it again. On ext4 that forces a filesystem journal commit on top of the data sync. Unit commits should cost roughly the sync of the bytes alone.

Right now the journal class tracks only `size_`, and emptying a journal means `resize(fd, 0)` plus a sync. So every unit after an empty journal extends the file. The sync then has to make a new file length durable, which on ext4 costs a commit of the filesystem's own journal. Replay treats a zero-length file as empty.

I'll stop truncating. The file will grow in chunks of zeros (a megabyte at a time), and emptying will write a blank header and sync it. Without a valid header no entry is replayed, and a new header brings a new salt that stale entries' chains won't follow. That means I need a second field, `length_`, for the file's real length, kept separate from `size_`, which counts the header and the entries written. I also need a shared `validHeader` check, and replay has to read just the header first, so an empty journal costs only that read. An emptied journal should keep only a bounded length, so a huge one gets trimmed.

Tests should pin down a few things. Replay after a blank header does nothing. A unit written over stale bytes replays correctly and stops at the old tail. Appends within the grown length leave the file size unchanged.